Card lettering is drawn in a handful of typefaces and styles, such as PT Serif, Comfortaa, EB Garamond, URW Bookman, P052, C059, Z003, URW Gothic and PT Sans. Today there is no quick way to see them all side by side with real Cyrillic greetings. That makes it hard to judge legibility, Cyrillic coverage and how bold and italic variants render when choosing or tuning a card style. I want a single image showing one labelled sample line per face and style, written to a chosen output file.

This file already has tooling helpers like MakeContactSheet, which tiles pictures into a grid and saves it with SavePictureByExtension. Lettering is drawn only inside the card jobs, through DrawLettering with a TLetterStyle from ThemeLettering. So the only way to compare faces is to render whole cards. That mixes in backgrounds, shadows, shine and the layout changes I am making elsewhere, where captions now break into two or three lines and box heights change. I add a sample generator next to the contact sheet and include lettering.h. It takes an output path and a line height in pixels, draws one row per face on a white canvas Line*14 wide, and saves by extension.

Each row gets a plain TLetterStyle: the face name and its TFontStyles, shadow alpha zeroed, Top and Bottom set to the same dark grey, and Shine off. That way differences come from the glyphs and not the effects. The label carries the face name plus "B" or "I" so bold and italic rows can be told apart. It is followed by "С днём рождения! Спасибо, 8 Марта", which covers Cyrillic with ё, punctuation and a digit. Each row is centred at Line*(I+0.5), with width Line*14-20 and height Line-6, leaving small margins. DrawLettering probably scales long text down to fit, so faces may come out at different sizes; that is acceptable for eyeballing. A useful check is that the output has one non-empty row per entry and that a missing face is still noticed rather than silently substituted. That depends on how DrawLettering resolves fonts, which still needs a look.